Analysing a long line that changes direction many times is slow, for example one with a Hebrew word in every other position. The cost grows roughly with the square of the number of runs. Text that mixes directions should be analysed in time that scales with its length, so that editing and laying out such lines stays responsive.

Right now `BidiParagraph::analyze` walks the text by calling `ubidi_getLogicalRun` for each run starting point. Each of those calls makes ICU walk its own run list again. A line with many direction changes therefore costs runs times runs. I plan to ask ICU once, through `ubidi_getLevels`, for the level of every unit, and then group consecutive equal levels into runs myself. Each unit is visited once, and the `offsets` table still maps unit indices back to byte positions. Because the loop now uses `size_t`, the casts go away. `ubidi_getLevels` can fail or return null. In that case I fall back to one run over the whole text at the paragraph's level, the same as the early return just above. A run's end stays at `offsets[limit]`, so `offsets` has to keep one entry past the last unit, as the old code already relied on.

The runs stay in logical order and do not overlap. Callers such as `CaretStops::ofText` are being changed to binary-search them, so that order is a contract. Tests should pin down that order for mixed text and check that the runs cover the whole string and match the old results. They should also cover adjacent runs that end up with the same level, and a long alternating line, to catch any return of the slowdown.